The climate readers disagree on which time zones they accept. EPW and WAC refuse anything 25 hours or more from UTC. The ZEB reader only checks int range, and the CCD description XML only rejects non-finite values. Every format should accept and refuse the same time zones, fractional hours included. Refusals should say what was expected.

Today readClimateDataZEB parses the TIMEZONE header as a double. It rejects the value only when it falls outside roughly int range, so something like 100 hours gets stored in m_timeZone. The EPW and WAC readers use "> -25 && < 25". The CCD description reader checks only std::isfinite. The cause is that each reader grew its own check. I want one shared predicate, isTimeZone, on the loader: strictly above -25 and below 25, with NaN failing the comparison. I also want one shared text, TIME_ZONE_EXPECTED, appended to every refusal. I'm not tightening to ±12 because the WAC reader later folds zones above 12 by subtracting 24, so values past 12 are legitimate input. Fractions like 5.75 must survive untouched.

The ZEB message gains the expected range, and the other three readers get the same treatment. A test should write each format with zones such as 5.5, -3.5, 5.75 and -24.5 and check each is taken as written. It should also check that 25, -25 and 100 are refused by all four readers alike.